The refusal tests for the two command-line programs are uneven. gridbench's bad command lines sit inside its help test and run from the data directory. Because of that, their expected errors are built around long temporary paths. octile-mapgen's refusals live in a separate table that never checks that standard output stays empty. I want one place that states, for every refused command line or unreadable file of either program, three things: the exact error text, the exit status, and that nothing reaches standard output. The help test should then only check that help names the options.

Today `HelpAndBadCommandLines` does two jobs. It checks that `--help` exits 0 and mentions `--scen`. It then loops over a list of gridbench argument vectors run with `kData` as the working directory, expecting exit status 2, empty stdout and an exact stderr. Because the working directory is the data directory, every case that needs a scratch file has to pass an absolute path from a `TempDir`. The expected messages are then concatenated around `dir.file(...)` or `dir.path()`. Next to it, `RefusesNamesThatAreNoFilesAndFailsShortOfQueries` runs octile-mapgen from a temporary directory, with args as space-separated strings and a per-row status. It checks status and stderr but never stdout, and afterwards it asserts that the `maps` directory is still empty.

The two tables test the same contract, so I want them to be one test. That contract is: a refusal prints nothing on stdout, prints one exact error, and exits with a known status. Keeping them apart lets them drift, as the missing stdout check on the mapgen side already shows. I'll merge them into a single `Cli` test whose rows carry the executable as a `const char*` alongside args, expected error and status. Every row is then checked for an empty `r.out` as well.

For this to work, all rows need the same working directory. The mapgen rows depend on the temporary directory, because they write into it and rely on `maps` existing there. So the gridbench rows move there too. Their scenario is reached through a prefix string built from `kData` plus `/walls.map.scen`, and everything else becomes relative: `short.scen` is written into the temp directory, `no/x.csv` fails to open, and `maps` doubles as the directory handed to `--map`. The messages then read as plain literals like "gridbench: Cannot read maps: is a directory", which is what a user would actually see. The `--random` row no longer needs a real map, since the option conflict should be reported before any file is opened. I'll use `m.map` and trust that ordering; the expected text pins it down if it ever changes.

One edge case: args are now split on single spaces. If `kData` contains a space, the walls prefix would break into pieces. This probably holds for the build's data path, but it is worth keeping in mind. The empty gridbench row splits an empty string, so I need `split` to yield no arguments rather than one empty argument. That needs a look before I rely on it. The "is a directory" and "no such file" rows stay distinct so both read-failure branches remain covered.

The closing check that `maps` stays empty now also covers the gridbench runs, which is a small bonus: none of them may write into it. `short.scen` keeps its truncated second line, so the "line 2: expected 9 fields, found 4" message is still exercised.

What's left is the help test, renamed to say only what it checks. There I'll use `HasSubstr` for a readable failure message instead of comparing `find` against `npos`. That probably means including gmock's matchers header if the file doesn't already. The mapgen rows keep their statuses of 2 for usage errors and 1 for run failures, and the gridbench rows all stay at 2.